When the factory run is given a serial device by path instead of by port number, it maps that device to a port number by rewriting KVUFLASH_PORTS in the process environment. Every serial port in the process reads that environment, so several units in one process cannot each reach their own adapter without affecting the others. Each serial port should be able to name its own device for a port number, without touching the process environment.

Today the factory command handles a non-numeric port argument through PortForDevice. It looks for the device in KVUFLASH_PORTS and, if the device is not there, appends "1=<device>" with setenv or _putenv_s and returns port 1. Device resolution on POSIX goes through ResolvePortDevice. On Windows, DeviceName always returns "COM" plus the number, and Open builds "\\.\COMn" with snprintf. So the only way to point a number at a path is process-wide state, which is shared by every TSerial.

I will give TSerial a per-instance NamedDevices map. MakeSerialDevice receives a pointer to that map, the same way it already receives ProgramDir, so changes to the map take effect at the next open. DeviceName checks the map before the port map. On Windows, Open will use DeviceName and prefix "\\.\" unless the name already starts with "\\". The factory lookup becomes a read-only MappedPortOf that returns 0 when nothing matches. The caller then falls back to 1 and stores the path in Serial1().NamedDevices. The test should check three things: a named pty takes precedence over an environment entry for the same number, the port opens, and ResolvePortDevice still returns the environment's entry.